The tree document's file name, "tree.xml", is written out separately in the web preview and in the code that builds the document's path. If one copy is renamed and the other is not, the preview quietly stops showing anything. The name should be defined in one place.

Today WebPreview keeps its own kDocumentName, set to "tree.xml", in an anonymous namespace. ShowPreview joins that name onto dataFolder_ and returns early when the file does not exist. TreeDocumentPath, next to DocumentFile, writes "tree.xml" as a literal twice, once in the normal path and once in the SystemError fallback that joins onto e.path(). Nothing links these copies. If someone renames the file in one place, the preview finds no document and shows nothing, with no error. I could just add a comment saying the two must match, but a shared constant lets the compiler do that check.

The core layer owns the document, so I'll put an inline constexpr kDocumentName in namespace lister in the document_file header. The preview will include that header, drop its local constant, and use lister::kDocumentName. TreeDocumentPath will use the same constant in both branches. The preview still joins onto its own dataFolder_ rather than calling TreeDocumentPath, so the folders can still differ. I'll leave that as it is.

A test should pin that a document written under TreeDocumentPath's file name in the data folder is the one the preview renders.